The header comment on the whole-file and piecewise file I/O says the files belong only to the decoders. The whole-file read also serves qz inspect, which reads its package whole. The comment should say who uses each mode, so a reader doesn't think the file is decoder-private.

Today the header's opening comment calls these "the decoders' files, read whole or written in pieces" with plain reads and writes and no mapping. The reasons it gives still hold: a 32-bit process spends no address space beyond the bytes, and four threads of one process don't queue for its address space through page faults and TLB shootdowns. The note that sizes are 32-bit, so files of 4 GiB or more are not supported, also holds. What is wrong is the ownership. The whole-file read is used by qz inspect for its package, and only the piecewise writes are the decoders' output.

I am keeping the rationale and the size limit word for word and only attaching each mode to its user, then rewrapping the comment. The nearby LzwDecoder comment is being rewrapped, and the benchmark line is being split with a local count, in the same spirit, so nothing behavioral changes and there is nothing new for a test to pin down.